Loading a large media library is slower than it needs to be and keeps thumbnails in more memory than they need. Batches use only about half the cores, and each item holds a 24-bit picture. We want more items read side by side and smaller thumbnails, without visible loss in the views.

Today loadMediasThread sizes a batch's workers as half of QThread::idealThreadCount, clamped between 1 and kMaxWorkers (4). On larger machines that leaves cores idle. I'll switch to idealThreadCount minus one, so one core stays free for the windows, and raise kMaxWorkers to 8. The count is still capped by the item count, and decodeThreads stays 1 when several workers run. The lookahead is 4 × workers, so it grows with the worker count.

grabThumbnail returns packed 8-bit RGB from MVFrameGrabber. I could convert to a smaller format afterwards, but that briefly doubles memory per item. Instead I'll give the grabber's Options a format that defaults to Format_RGB888 and allows Format_RGB16. swscale then writes RGB565 directly, and any other value falls back to RGB888. Orientation must keep that format. The views draw the thumbnail at a third of its size or less, so RGB565 dithering should not show. The grabThumbnail comment must state 16 bits a pixel. A test should check that the 16-bit grab has Format_RGB16, that its size matches the default grab, and that it differs only slightly from the 24-bit picture while still telling a wrong frame apart.